Case-insensitive line searches over large game XML documents are slow. This hurts the key index build and every "lines containing" scan. Needle containment tests should test fewer positions per line and skip ahead quickly, and a needle should hold whole lines. The results must not change. This includes correct match positions for needles longer than sixteen bytes, and no reads past a line's end.

Today Needle keeps a 256-entry Horspool shift table over folded bytes, capped at 255, and Find falls back to FindFolded for needles shorter than 3. On this XML the last byte of a needle is often markup or a common letter, so the shifts stay short and many starts get checked. I want to pick two probe positions instead. Each should be the needle's least common byte by a rough commonness ranking, where markup is most common, then frequent letters, then other letters and digits, then everything else. Only starts where both probes match get a full compare. I also keep the first sixteen folded bytes and a per-byte 0x20 mask, so SSE2 can test sixteen starts at once by ORing in the case bit. A one-byte needle still goes through FindFolded. For two-byte needles both probes are distinct.

Callers should also stop checking each line themselves. Document::ForEachContaining can jump between matching lines through NextContaining, and KeyIndex::Build and InsertLines should use it. Tests should compare Find positions against a lowered std::string::find. They should use needles of 4, 9 and 20 bytes, with some planted in the opposite case, and keep each line in a buffer of exactly its size so that AddressSanitizer catches any overread.